The script function `Debug.locateregisters` exists but only reports that it is unsupported. Users who inspect a thread's saved registers or an exception's stacked frame cannot make the debugger read those values in place of the live ones. They should be able to pass register values, either by name or in register order, and then read registers, walk callers and evaluate expressions against them. Registers left out should be unknown. The target's own registers must never be written through such a context, and the context should end when the target resumes or a frame of the real stack is located.

Today StandardDebugger reads every register from the target. registerValues() caches the target's values in m_registers. getRegister looks up the index and bounds-checks it against that vector. dwarfRegister walks the target's register list and returns values[i]. setRegister writes through m_target->writeRegister and drops the cache. Nothing in the engine can hold a set of values that stands in for the live registers. So the interface's new locateRegisters has nothing to plug into, and the script binding can only report that it is unsupported.

My plan is to store the located context in m_located, an optional vector of optional values sized to the target's register list. All reads go through one helper, registerValue(index). When a context is located it returns that entry, which may be empty. Otherwise it falls back to the target's cached values with the bounds check. getRegister and dwarfRegister both use the helper, so register reads and unwinding see the same values. I do not want to overwrite m_registers with the located values. That cache stands for the target's real state, and mixing them would leave stale data behind once the context is left. Keeping the target's values separate also means nothing is written back. setRegister throws HException("the registers of a located context cannot be written") rather than returning false. A false return would be hard to tell apart from "no such register", and the script should see the reason. The test expects exactly that message from an `@r0 = 3` assignment.

There are some edge cases. locateRegisters refuses while m_running. It throws if it gets more values than the target has registers. A shorter vector is padded with empty entries by resize, so trailing registers become unknown. An unknown register makes getRegister return false. In dwarfRegister the loop now runs over all registers instead of stopping at the end of the values vector, and registerValue handles the bounds. The context has to end when execution resumes, so go(), continueFor() and step() call leaveRegisterContext() first. The header implements that as resetting m_located. stepInstruction and the other resume paths still need a look to see whether they go through these.

The test should pin several things down. With a context located, printregisters and evaluate show the located values, names match in any case, and registers left out are unknown. Writing a register fails with the message above and the memory target's r0 stays 1. An array with nulls and holes leaves those registers unknown. Locating a frame of the target's own stack leaves the context, so live values come back.